The saved profiles and profile choices are handled in pieces scattered across the code. RigWindow exposes the file's path, which the command line and the screenshot tool both borrow, and the command line has its own matching of profile names. The file should be read, saved and searched in one place, so the window, command line and tools behave alike. A profile file that cannot be read should be kept aside, never replaced.

Today the planning header declares makePlan and makeLinePlan with a ProfileChoices argument. The patch command reaches into RigWindow::profilesPath and loadProfileChoices, and keeps its own profileNamed helper for matching a name or the start of one. The screenshot tool pushes onto choices.own and then calls saveProfileChoices. So the knowledge of the file and its lookups is split between the window and the command line. I am replacing ProfileChoices with a Profiles type that offers add, choose, text and named. A small profilefile unit gives the path and the load, and savefile writes the bytes.

In this header the change is only the parameter type of both functions; what they do stays the same. Every caller has to follow: the fuzzer, the rig-table test, the run planner, the window's choices_, and the two tools. Tests should check that named still finds a whole name, a unique start of a name in any case, and reports an ambiguous or unknown name.